When the radio's USB/serial device drops out while the radio may be keyed, the unkey (the off command, with RTS/DTR keying lines low) is sent only if the port comes back through the reopen path. If a manual set-up, a port move, or a different device takes the radio port first, that device gets set-up commands and is never unkeyed. A radio can stay transmitting after its cable returns. Whatever path next opens the radio port after a loss must unkey the radio before sending it anything else, and must do so only once.

Today the unkey after a loss lives in `unkey_returned_device`, which exists only as the first step that `setup_after_reopen` returns. The step checks that the radio port is open. It sends `driver_step_ptt_off`, drops RTS and DTR on `radio_line_port()` when those lines are configured for PTT, queues a release-drain wait with `steps_next`, and pauses the set-up. Both branches of `setup_after_reopen` put it first, the cut-short whole set-up and the plain re-identify. So the unkey depends on the path by which the port comes back, and not on the fact that the radio was lost.

The fix is to track the obligation as state and not as a step. When a loss is seen, I record that an unkey is owed in `RadioSetupState`. The next time `radio_block` opens the radio port, it pays the unkey before building its own steps, and clears the flag before sending. `radio_block` is where the port is opened with the type's settings and reply terminators, so this covers the reopen path, a full `radio_setup`, and any move to another port. The whole set-up cut short by the loss then just returns `full_setup()`. The re-identify lambda no longer needs a separate first step.

One alternative is to keep the step and also prepend it in `close_ports` or the move path. That spreads the same three lines across callers and still misses any opener I forget. Another is to send the unkey from the lost-port hook itself, but the device is gone at that moment and nothing would reach the radio. Paying the unkey on open is the only place it can land.

The flag has two sources. The `port_lost` hook in the wiring code will call a new `radio_setup_port_lost`, which sets the flag and then calls `radio_setup_cut_short` as before. The header gets matching comments, and `radio_setup_cut_short` keeps a plain "ends where it is" description. The hook may also not have fired yet when a set-up closes the port. So every close of the radio port goes through a small `close_radio_port` that sets the flag if `radio.lost()` is true, and `close_ports` and the re-identify lambda use it. The command and line handling moves into `unkey_on_wire`.

Edge cases. If the port fails to open in `radio_block`, the flag stays set for the next attempt, which is what I want. If the device returns and is lost again before the block runs, the re-identify lambda bails on `!is_open()` and the flag is still owed. The unkey now runs right after the settings and terminators are applied, ahead of the steps, inside the block. That means the separate drain wait and pause that `unkey_returned_device` added go away, so I need to check that the block's own first steps do not crowd the off command before the radio acts on it. Also, a device found at a different port while the radio was out is not necessarily the same radio, but unkeying it first is harmless and matches the header's wording.

A test should lose the radio device and then bring the port back through a plain `radio_setup` rather than the reopen hook. The first traffic on the new device should be the PTT-off command, with RTS/DTR low when configured. A second open with no loss in between should send no unkey. The test should also mark the port lost without the hook, close it through a set-up, reopen it, and check that the unkey still comes first. Finally, a failed open followed by a successful one should unkey exactly once.